The search command reads every note whole into memory before matching it, so its memory use grows with the largest note in the collection. One very large note can make a search use far more memory than it needs. Searching should use a bounded amount of memory, roughly a fixed working size whatever the size of any note, while giving exactly the same answers as now. A note matches if it holds the query anywhere, including across any internal boundary. A note that is not valid UTF-8 anywhere must still be reported as such.

Today `run_search_command` calls `read_file_bytes_into` for each note, which fills the reused `text` string with the entire file, and then hands all of it to `NoteSearch::match`. Reusing the buffer avoids new allocations, but its capacity still rises to the size of the biggest note. The fix is to read each note in windows of a fixed size and match window by window. I'll pick 1 MiB in the command. I keep `NoteSearch::match` as it is, a function over one string_view that returns Yes, No or NotUtf8, rather than making it stateful across calls. Overlapping windows let a stateless matcher stay correct.

For that to work, a match must never be split between windows and never missed. So I need the most note bytes one match can span. Every note character folds to at least one byte of the query and is at most four bytes long, so `4 * query_.size()` bounds it. I'll expose that on `NoteSearch` as `match_reach`. I overlap by that plus four bytes of slack and force the window to be at least four times the overlap, so that each refill makes real progress even when the caller asks for a tiny window. Windows also have to start and end on character boundaries, or a valid note would look like bad UTF-8. Before matching, I hold back the last character, which may be partial, by walking back over continuation bytes. The kept tail likewise starts at a character start. The walk gives up after three continuation bytes, because a longer run is invalid wherever it is cut, so NotUtf8 still comes out.

The edge cases come from the loop's shape. The fill helper retries on EINTR, uses `resize_and_overwrite` to skip zero-filling, and reports end of file only when a read returns zero. A note smaller than a window therefore never gets matched inside the loop. It is matched once, whole, by the final call on whatever remains, and an empty file is handled the same way. NotUtf8 from any window returns at once. A Yes is remembered, but the scan goes on, so invalid bytes later in the note still produce NotUtf8, as whole-note matching would. Matching the overlap twice is harmless because only the verdict matters. The header, the command and its comment have to change together.

Tests should pin down a query that straddles a window boundary, including one whose case folding changes its byte length, and a multibyte character that sits exactly at a cut. They should also cover invalid UTF-8 that appears only after an earlier window has matched, empty and tiny files, and a small window that gets raised to the minimum.